Sorting the process grid by a column is slow on large tables. Today it reads the column's values through the rows, in batches of a few thousand rowids, and collects each batch into a hash before using it. Sorting should be much faster when most of the table is shown and the column has an index of its own. The results must stay the same as now.

Today `Leitor` returns a `QHash<qint64, QStringList>` per call. `ordenar` splits the sorted rowids into chunks of 5000 and calls the reader once per chunk. Each call builds a hash and then looks every position up in it. The reader for processes goes through `lerPorRowid` for every column that has fields, which means an IN (...) query over the table rows. For a sort over a large part of the table this amounts to many queries, and the rows themselves get touched even when the column's own index already holds every value. I want the reader to push values through a callback (`Entrega`) instead of returning a hash. Then a single-field column can go through a new `lerCampo`. That function reads the whole index when the column is indexed and much of the table is asked for, and falls back to reading by rowid otherwise. Values then arrive in index order, not rowid order. So `ordenar` needs a direct rowid→position array when the rowids are dense enough (maximum at most n*8 + 1000000), and otherwise a lower_bound over the sorted `porRowid`.

Rowids that never come back stay as deleted rows. Any rowid the index yields that is not in the set has to be ignored. The Idade column needs two fields, so it keeps `lerPorRowid`. The mark column has no fields and returns nothing. `bloco` and the publication grid only need to adapt to the callback. Tests should show that sorting by an indexed column gives the same order as before, on both a sparse and a dense set of rowids, and with some rows deleted.